The file-reading test for multi-megabyte lines says it covers a CR LF pair split across the reader's buffer edge, but it does not. The 64 KiB line comes after a 3 MiB line, so its line end falls nowhere near a read boundary. A reader bug that mishandles a CR at the end of one read and the LF at the start of the next would go unnoticed, for both line reading and field reading. The test should truly place that split at the boundary and check both ways of reading.

Today the test builds a 3 MiB-plus line with carriage returns and commas cleaned out, then appends "\r\n", a line of 64 KiB minus one 'e', another "\r\n", and "last". The comment says this line ends exactly at 64 KiB. That would only hold if the 'e' line started the content. Because the big line comes first, the CR sits at big.size() + 2 + 64 KiB − 1, which is not on a read edge. The field half has the same problem. It joins big and the edge string with a comma, so the split CR LF is never read as a field terminator.

The reader takes 64 KiB per read, so the fix is to put the edge line first. Its 64 KiB − 1 bytes fill the first read up to the CR, which becomes the final byte of that read. The LF becomes the first byte of the next read. The big line follows, so multi-megabyte lines are still covered, then "last". I'll rename the test to say what it actually checks, and fix the comment to describe the real layout.

For fields, I'll reuse the same content with a trailing comma, so the split CR LF now ends a field too. That gives four fields: the edge string, big, "last", and an empty one after the final comma. I expect the reader to yield that last empty field, but I need to confirm ReadField really does. Big strings stay compared with EXPECT_TRUE so a failure doesn't print megabytes. The test must pin down that neither result carries a stray CR and that the line after the split starts cleanly.